On a first start without a settings file, the windows open in the old built-in arrangement, merely scaled to the screen. The FFT and MFT windows sit on top of the SAS window, and most of the screen stays empty: a 1280x1024 screen gets a SAS window only 640 pixels wide. I want the first start to tile the work area on every common screen. No window should overlap another or leave the screen, most of the area should be used, and the SAS window, where the work is done, should be large. Each window should still be wide enough for its toolbar where the screen allows.

Today `WindowLayout::FittedDefaults` takes each window's `defaultRect` from `WindowTable` and scales its edges by one factor. That factor is the smaller of the work area's two ratios to `ReferenceWorkArea`, clamped between what the windows' `minTrack` sizes need and what `MaxTrackSize` allows. It then widens any window whose toolbar is wider, pushes the window standing at its right edge along by the same amount, and moves every rectangle back onto the work area. Because the factor is uniform and clamped, the result on the reference screen, and on 1024x768, is just `Defaults()`. In that arrangement the FFT and MFT windows lie over the SAS window's area. On a 4K screen the arrangement stops at 1280 wide and leaves most of the screen bare.

The cause is that scaling preserves a layout that never tiled anything. I could tune the factor or change the built-in rectangles, but any single-factor scaling of that layout keeps the overlap. So I am replacing the function with one that computes a tiling directly, and renaming it `FirstStart`, since it no longer fits the defaults. I am keeping the signature: work area plus per-view toolbar widths.

The layout has two columns. The left column holds WAV over SAS. The right column holds FFT over MFT, split roughly in half. The left column takes two thirds of the width, bounded below by what the SAS window needs (its min track or its toolbar, capped at `MaxTrackSize.width`) and above by `MaxTrackSize.width`. If the right column then cannot fit the wider of the FFT and MFT toolbar needs, the left column gives way, but not below three fifths of the width and not below the SAS need. The right column is then clamped between the larger FFT/MFT `minTrack` width and `MaxTrackSize.width`. A toolbar too wide for the screen simply folds buttons away; only the minimum track sizes may push the right column out of line.

On height, the WAV window gets a quarter and the SAS window gets the rest, clamped to its track limits. The WAV window then absorbs whatever the SAS window cannot take, within its own limits. When the whole width fits within `MaxTrackSize.width`, the WAV window spans the top above both columns and the right column starts below it. On a wider screen the WAV window heads only the left column and the right column runs from the top. On large screens the arrangement stops at its largest size at the top left, which the header comment should say. For screens smaller than the minimum sizes I am keeping the final pass that moves each rectangle left and up onto the work area. Overlap is acceptable there.

Several other things have to change with it. The header comment and the `StartUp` call site need the new name and description. The demo settings writer currently hard-codes its own `DemoWindows` rectangles; it can instead take `FirstStart` over a 1024x720 area offset by its dock and panel margins, as long as it still checks that the written file has `SettingsFileSize`. The startup test's expectation for the SAS rectangle on a missing settings file changes to {0, 250, 853, 1000}.

The old table test pinned exact rectangles per screen, which would mostly restate the arithmetic. The new test should loop over common screens: 1024x768, 1366x768, 1280x1024, 1920x1080 below a 32-pixel panel, 2560x1440 and 3840x2160. It should use toolbar widths where the FFT window's is widest. For each screen it should check that the file written equals what opened and is taken again, that every window lies in the work area, that no two overlap, that most of the area is covered, and that the SAS window is tall.